The lookup tables window and the address book window each carry their own copy of the code that shows only a configured set of grid columns, in a given order. The copies disagree: lookup tables match names regardless of case, the address book does not. Both windows should pick and order columns the same way, case-insensitively.

In TLookupTablesWindow::addTab and TAddressBookWindow::buildList, the same block hides every column whose name is not in the configured list. It then builds an order from the listed names that resolve through columnIndex, appends the remaining columns, and calls setColumnOrder. The only difference is that the lookup version passes Qt::CaseInsensitive to contains, while the address book compares exactly. A setup whose name differs only in case is therefore hidden in one window and shown in the other. Both windows appear to get protected helpers such as setLookupColumn from the TMasterDataWindow base, so I'll add a static showColumns there and call it from both places. I prefer that to patching the address book copy, which would leave the duplication and the chance of the copies drifting apart again.

In the helper I'll set visibility explicitly both ways, from the contains result, instead of only hiding. That should make no difference on a freshly added level. Listed names that match no column are still skipped, and hidden columns still go after the listed ones. The lookup tab still calls tab.columns.last() for the footer summary, which assumes the list is not empty; that stays as it is. A test should check three things: an address book column listed in different case is shown, the visible order follows the list, and unknown names are ignored.